The QRS stage computes the per-form rhythm of the beats twice from the same beat words and class bytes: once for form classification and once for conduction. That is wasted work, and the two steps could drift apart if either computation changes. Compute it once and share it.

Today run_qrs_stage calls classify_forms, which internally builds its own form_rhythm vector from beat_words, class_bytes and the form count. Right after, the stage calls form_rhythm again with identical arguments to feed conducted_forms. Both results come from the same inputs, so the second call repeats the first. I could cache inside classify_forms or return the timing alongside the classes. Passing the vector in is simpler: classify_forms takes a span of FormRhythm, and the stage computes timing once and hands the same vector to both consumers.

The header comment should say that `timing` must be form_rhythm of the same beats, one entry per form. classify_forms indexes timing by form, so a shorter span would read out of bounds. Any other callers of classify_forms probably need updating too. A test should check that form_classes and the conducted result stay the same as before on a recording with several forms.